The comment panel module still carries its own getter and setter for whether the panel is shown, backed by the REG_ShowCommentSet setting. That visibility preference no longer belongs with the comment logic. The module should focus on comment registration and the comment dialog, without touching settings storage.

Right now this file pulls in settings/settings.h solely for CommentPanelShown and SetCommentPanelShown. These are thin wrappers over ReadSettingInteger and WriteSettingInteger on SettingKey::REG_ShowCommentSet, treating nonzero as shown and writing 1 or 0. The header documents them as "default shown". Everything else in the file, such as ChooseCommentTarget, RegisterFromPanel and CommentEditor, works on records and the catalog and needs nothing from settings. So I am dropping both functions, their header declarations, and the include.

The risk is callers. Anything still calling these two functions will fail to compile, so I need to find every call site and move it to wherever the panel's visibility is handled now. That code has to keep the same key and the same nonzero-means-shown reading so stored preferences carry over. A check should confirm the panel's shown state still persists across restarts and still reads as shown when nothing is stored. Comment registration and the editor should behave exactly as before.